Zooming far into the fractal eventually breaks the picture into blocks. Every frame is computed in plain doubles, and once a pixel step falls close to the spacing of doubles at the view's coordinates, neighbouring samples collapse onto the same value. The explorer should keep producing clean pictures at those depths by computing deep views with more precision. Views that doubles already handle must render exactly as they do today, so that existing images and tests do not shift. The batch renderer should also be able to force the precision to double or to double-double instead of leaving it to automatic choice.

Right now describe_frame fills the frame_desc from the view state. It sets the first column at xmit - xstep, the bottom row at ymit + ystep, and each step to twice the signed half-extent divided by the column or row count, in the same way for the dynamic plane. All of it is in doubles. When the pixel step nears one unit in the last place of the largest coordinate, the absolute grid origin plus k·dx cannot separate neighbouring pixels, so the frame goes blocky. Widening the existing fields is not an option, because mandel's parameter list is plain doubles. Instead the frame carries the centre as a high and low pair (xmit with the new xmit_lo, and so on) and the grid offsets relative to the centre: x0 becomes -xstep and y0 becomes ystep. The offsets are small, so doubles resolve them, and the kernels can add the centre in double-double.

The choice of when to go deep has to leave existing pictures bit-identical. I put the threshold at a pixel step below 64 ulps of the largest coordinate, taken as |mid|+|half| on either axis, with the pixel being the smaller of the two axis steps. At that point a sample is within 1/128 of a pixel of where it should be, so anything shallower keeps the old double path unchanged. A zero extent, a NaN or an infinite extent, or a non-finite largest coordinate has nothing to resolve and must report not-deep. That is why the test is written as !(pixel > 0) and not as a plain comparison. frame_is_deep honours the precision setting first and otherwise tests whichever plane do_julia displays. frame_desc is now value-initialised, so shallow frames carry zeroed centre pairs.

Elsewhere, the strip records copy deep and the centre pairs. mandel forwards to render_frame with zeroed deep fields. resetkoords and setkoords zero the low parts, and the state saver includes them and precision. Tests should check that f.deep matches frame_is_deep, that the centre pairs are passed through exactly, and that in deep frames the grid spans -xstep to xstep to within a hundredth of a pixel, while shallow frames keep the old absolute-edge consistency.